Two things about printer handling need fixing. First, the "Imposta Stampante" dialog only picks the printer, paper and orientation, but its accepting button says "Print" (or "Stampa" once Qt's Italian translations are loaded). That suggests pressing it starts a print. It should read "OK", translated like the rest of Qt's dialogs. Second, when a CUPS queue is set to refuse jobs (cupsreject), printing a card looks like it succeeded even though no page comes out. The user should instead get a printing error that names the queue and gives CUPS's reason.

The system set-up dialog, FinestraDelSistema, is a QPrintDialog. Its options limit it to printer, paper and orientation, but Qt names the accepting button after printing. Qt exposes no option to rename that button. So after setOptions I can look up the dialog's QDialogButtonBox, take its Ok button, and set the text myself. I won't hard-code "OK". I'll use QCoreApplication::translate("QPlatformTheme", "OK"), so the button picks up Qt's own translation once the Italian qtbase catalogue is installed. Both lookups are guarded, so if the dialog is ever built differently and the box or button is missing, nothing breaks and the dialog simply keeps Qt's label. The test should run the dialog twice, once in English and once with Qt's Italian translations installed. Each time it checks that the accepting button equals the translated "OK" and differs from QPrintDialog's "&Print".

StampaTesserino only throws when QPainter::begin fails, when end fails, or when the printer state is Error. A queue that refuses the job passes all three checks. Qt submits the page to CUPS inside end() and ignores CUPS's reply, so the refusal is lost. Because that submission is the thread's last CUPS request, cupsLastError() still holds its status. I'll read it only for NativeFormat output, because PDF output never reaches CUPS and an old status could give a false error. Any value above IPP_STATUS_OK_EVENTS_COMPLETE is treated as failure, since everything up to that value is a successful status. The message adds ippErrorString, e.g. server-error-not-accepting-jobs.

The existing throws use a generic Exception. These are printing errors, so I'll throw EPrinter. The dialog then reports them under that class. A small lambda builds every message: it puts the quoted queue name at %1 and appends the CUPS detail verbatim, so a % sign in the detail can't be mistaken for a placeholder. This change also adds includes for cups/cups.h and the widget headers. The build probably needs to link libcups too, which I still have to check.

For the refusal, a test driven by the cups-test script should use a cups-pdf queue that rejects jobs. It should catch the error dialog and check that it shows EPrinter with "Stampa su \"<queue>\" non riuscita: server-error-not-accepting-jobs", and that no PDF appears in the output directory.